A school runs the program from one data folder that several teacher accounts share through a common group. This breaks today. A table or lock file that one account created often cannot be written by the next. In a folder the user may only read, tables still open read-write and then fail. When a lock is refused, the user cannot tell a missing permission from another user holding the lock. Opening also fails as soon as another account is briefly drawing a counter. Accounts of the folder's group should share tables without trouble. Read-only users should still be able to read. Permission problems, a full disk and I/O errors should each get a clear Dutch message that names the file.

Today every table opens with `?mode=rw`, whatever rights the user has. `openLockFile` tries `O_RDWR | O_CREAT` first, then quietly falls back to `O_RDONLY`. If both fail it returns false, and `lockTable`, `lockRow` and `rowLockedByOther` then simply report false. A caller takes that to mean another session holds the lock, even when the real cause is a permission error. `setLock` is also a single non-blocking attempt, so a shared open fails when another account holds the table lock for only a moment. Files we create are left with whatever mode the umask gives them. In a setgid group folder that usually means the other teachers cannot write our lock or data file.

My plan is to take the folder's mode as the rule. If the folder is group-writable, a file we own gets group read and write and is moved to the folder's group. If the folder is world-writable, others get the same. I do this with fchmod/fchown on an open descriptor, and only when we own the file, because chmod on someone else's file would fail anyway. The lock file gets this when it is opened. The freshly built temp table gets it before it is linked into place. A new `prepareForSharing` does it for an existing table and its lock file, so an install run can recreate a missing lock file and repair a data file whose group lost write access.

Failures need to be sorted by cause. `openLockFile` now either succeeds or throws, and the only exception is EACCES/EPERM/EROFS. In that case it reopens read-only, and if that also fails it marks the table as having no lock file. Being read-only still allows shared locks. Having no lock file at all, in a read-only folder, means reading without a lock. An exclusive lock or a row lock on a non-writable lock file throws `AccessDenied`, with a message that names the lock file and tells the user to ask the administrator. Any other errno becomes an `EngineFailure` carrying strerror. `tableWritable` uses `faccessat(..., AT_EACCESS)` on both the folder and the file, and that result picks `mode=ro` or `mode=rw` for the SQLite URI. The folder has to be checked too, because SQLite needs it for its journal.

For the lock itself, `tryLock` wraps `F_OFD_SETLK`. It retries on EINTR and returns false only on EAGAIN/EACCES; anything else throws. Table locks go through `waitForLock`, which retries with short random pauses. The pause limit starts at 1 ms and doubles up to 16 ms, each pause is drawn at random so two accounts do not retry in lockstep, and the whole loop is bounded by the new `waitMs` parameter. Row locks stay single-shot, and their map entry must be erased even when `tryLock` throws. The old `setLock` may no longer be needed.

Elsewhere, the backend interface gets `lockTable(base, exclusive, waitMs)`, plus `tableWritable`, `prepareForSharing` and `tableLocation`, so that messages point at the .dat file, and a static `failure` helper. Callers of `lockTable` must pass a wait, and the install code probably needs to call `prepareForSharing`. `errorFor` maps SQLite codes 3 and 23 (no access), 8 (read-only), 10 (I/O), 13 (full) and 14 (cannot open) to Dutch causes, keeping the driver's text.

Tests should run as root and use a helper process that switches to other accounts. In a 02775 group folder, one teacher creates a table and a second can edit, append and lock it exclusively. A read-only folder still allows reads, while edits report `AccessDenied` and do not look like a lock conflict. An install run should leave a group-writable `.lck` beside every `.dat` and repair a deleted lock file or a 0644 table.